When the history summary is rebuilt, the right-answer count is looked up for every group, including groups that get no summary row because no taken record matches them. That is a wasted query per skipped group. The count should only be fetched for groups that actually produce a row.

RebuildHistorySummary loops over appearances, then over the groups in each appearance. For each group it first calls store.rightAnswers, then store.taken. If taken comes back empty, the group is skipped, for example when the category or chapter is stored as NULL and matches no row. In that case the rightAnswers result is never used, so the query is wasted. Over many appearances and groups this adds up to a lot of extra database round trips.

The fix is to move the rightAnswers call after the early continue. It is a pure read, and its arguments do not depend on taken, so the order is free to change. I would keep the existing continue instead of wrapping the rest of the loop body in an if, so the loop stays flat. The rows produced should be exactly the same as before. A test should check that, and also check that a group with a NULL category or chapter still produces no row. If the test double can count calls, it should also confirm that rightAnswers is not called for skipped groups.